When several identical devices are on USB, the sysfs hidraw enumeration cannot tell which physical unit is which. A unit that restarts also comes back under a new hidraw path. Enumeration should report each device's serial number and its USB port path, so that a station's download stays tied to the right unit across restarts.

Today EnumerateHidrawSysfs reads each node's device/uevent and takes only HID_ID (bus:vendor:product) and HID_NAME. Units of the same kind share vendor and product ids, so the only thing that tells them apart is the hidraw path. That path changes whenever a unit restarts and re-enumerates. The uevent also carries HID_UNIQ, which I can store as the serial number. The position in the USB tree is more stable, because it stays the same through a restart even when the serial number is empty or duplicated.

To get the port, I canonicalise the node's device link. Then I take the innermost path component shaped like an interface name ("1-1.4:1.0") and strip it to the text before the colon. Nodes off USB, such as uhid, Bluetooth or I2C, get an empty port path, and so does a link that cannot be resolved. In both cases the node stays listed. The header comment has to describe the new fields. Tests should pin down two things: that a uevent with HID_UNIQ fills in the serial number, and that a device link running through a hub gives "1-1.4". They should also check that malformed names are rejected and that a non-USB link gives an empty port path.